A cue played over and over goes quiet after a few plays. The player keeps one sound effect per cue and replays it each time, and on some systems that effect stops making sound after repeated use, so later spoken countdown and hold cues are never heard. Every play of a cue should be audible, however often it repeats, and the player should not keep piling up spent effects.

Right now CuePlayer keeps exactly one QSoundEffect per cue path and replays it on every call. The existing test only checks that, after ten rounds of three cues, three effects remain as children. Replaying the same effect is the probable reason the sound stops. A missing file still yields no effect, as the existing missing-files test checks.

Creating an effect on demand inside Play would avoid reuse, but loading is asynchronous, and a fresh effect may not be ready in time to sound when the cue is due. So I want one effect prepared ahead for each cue. Play hands that one off, immediately makes its replacement, and lets the played effect go once it finishes. The constructor needs a way to set the release delay so the test does not wait long, so I plan a second argument, a delay in milliseconds. The test passes 50.

The test should check several things. Preload gives two effects. Right after thirty plays there are 3 + 30 children, the three ready ones plus the thirty played ones, with 4.wav getting its ready effect on first use. Then the count should fall back to 3 within a deadline, polling with QTest::qWait. With no audio device, an effect probably never reports that it has finished, so the release has to fall back on the timer.